Today each toolkit checks control names on its own, and a call on a control name that falls outside its kind's rows in the window's table has no common guard. Such calls should stop the program where they are made, before any toolkit reaches a control by that name.

Right now ControlModel and QtWindow each override the public operations themselves. ControlModel keeps per-kind storage: lists_ sized kKeySlotCount + 1, option_on_ indexed by OptionButton, box_values_ by CheckBox. Each implementation decides for itself what to do with a bad enum value, so a stray name can index past an array or fall through a toolkit's own lookup. The code is already moving toward one table of controls addressed by ControlIndex, with the toolkits implementing only Native* hooks that take that index. That puts the public operations, probably in ToolkitOperations, at a single point where a name can be mapped to its row and checked first. So I check there and abort, rather than adding bounds checks to each toolkit.

The death test should cover every kind of control. It should use values past the last enumerator, such as 99, and an invalid slot, cmbKeys(kDropDownListCount). It should also cast -1 to CheckBox, a negative value that a signed check of only the upper bound would not catch. Press on the model has to go through the same check.